The cache of decoded pictures keeps too much memory. It holds up to 12 MB at scale 2 (more at higher scales) before it forgets anything, while a single screen's pictures only need about 3 to 5 MB at scale 2. Memory use should be cut back to roughly what one screen needs, with pictures still shown correctly.

The picture cache behind textureFor decodes each file once and keeps it. kPictureBudget sets how many bytes of picture pixels stay resident at scale 2, and the comment says it is multiplied by the square of half the scale at other scales. Pictures at least kForgettable in size are the ones that get forgotten. The budget is 12 MB, which is well beyond the 3 to 5 MB one screen's own pictures take at scale 2, so the cache carries a lot of off-screen pixels. I plan to halve the budget to 6 MB. That still holds a full screen's set with some headroom, so the visible pictures should not be evicted and re-decoded every frame.

I leave kForgettable at 256 KB so small pictures stay cached regardless. The comment should state the per-screen figure and note that forgetting only starts once usage is past the budget. A test should check that the scaled budget still covers a screen's pictures, so that cachedPictures stays steady across repeated frames of the same screen.